The command-line run and the Python calls use one convolution thread unless a count is given, so most machines leave cores idle. When no count is asked for, they should use every processor the process is allowed to run on. The picture stays the same at every count.

Today the CLI seeds its threads string with "1", and the Python executionOptions always reads an integer from the threads argument, so leaving it out means one thread. I want a single helper in the header, next to kMostLicThreads, that both entry points call when no count is given. LicOptions itself keeps its one-thread default so the fixed run is unchanged. The count should honour the affinity mask: plain hardware_concurrency overcounts when the process is pinned, for example under taskset or in a container. On Linux I read sched_getaffinity and CPU_COUNT, and I fall back to hardware_concurrency when there is no mask or the call fails.

hardware_concurrency may return 0, so I clamp the result to the range 1 to kMostLicThreads. The --threads help text must change to describe the new default. In Python, a threads value of None now maps to the default; I still need to check that the binding's default argument really is None. Tests should pin that the default lies within 1 to 1024, and that the output is unchanged against an explicit single thread.